The package tables header mixes three unrelated things: the generic exact-match name helpers (the sorted name set and the key/value lookup), the write-through envelope key list, and the --compact drop lists. Any code that wants one of these has to pull in all the sync-specific package tables. I want the helpers and those feature tables split out so each user depends only on what it needs. Matching results must stay exactly as they are today.

Right now this header defines NameSet, a constexpr wrapper that sorts a std::array of string_views in its constructor and answers contains() with a binary search. It also declares NamePair and lookupName, and the .cc file defines lookupName as a linear scan for an exact key. Next to these sit the 59-entry writeThroughEnvelopeKeys set, compactListDropKeys and compactObjectDropKeys. I plan to move NameSet, NamePair and lookupName into a small header of their own, which the package header will include, so syncEnvelopeMetaKeys, syncIDFieldByResource and alertEventFields still compile unchanged. The definition of lookupName moves out of the package .cc, so it needs a new home that is built and linked. The writeThroughEnvelopeKeys set moves, with the same entries, into its own header that includes only the helpers. The two compact sets leave the package header as well. Where they end up and which callers include them still needs checking.

The PackageTables.Lookups test should then cover only what is still in the package. It keeps the syncEnvelopeMetaKeys, exclusion, registry and lookupName checks. The duplicate check runs over syncEnvelopeMetaKeys alone. Because NameSet iterates in sorted order, adjacent_find is enough to catch a repeated name. The dropped assertions for the write-through set ("Errors" present, "NextCursor" absent, duplicate check) and for the compact sets ("markdown" in the list set, "body" not in the object set) should probably move into tests next to their new headers, so case-sensitive matching stays pinned down.